Camera RAW files in TIFF form, such as DNG, NEF or ARW, currently go through the batch and come out as their small embedded preview. The batch should recognise them, including when the file's name gives no sign, and skip them unread as camera RAW files. Ordinary TIFFs should still be processed.

UTType judges a file by its name, and by its first bytes where the name does not settle it. It already offers conformsToImage, which counts camera RAW as an image, but nothing tells RAW apart from other images. A TIFF-shaped RAW with an unhelpful name therefore reads as plain TIFF. The image step then decodes it and gets the embedded preview. So UTType needs conformsToCameraRaw, true for any type under "image/x-dcraw". For TIFF-form files it also has to look at the directories, for a tag like DNGVersion or a colour-filter-array photometric interpretation, whatever the file is called. I am adding a private static named() to build a UTType, with its lineage, from an identifier once that inspection picks the type.

The image step should check this before readImageInfo and skip the file as Unreadable, with a message saying it is a camera RAW file. A RAW file's bytes must not be read as an image at all. Other private TIFF tags, such as GeoTIFF's GDAL_NODATA, must not trip the check. The batch test should pin all of this down: a DNGVersion tag and CFA sensor data are each skipped with the camera-RAW reason, and a GDAL_NODATA TIFF is processed normally.